Opening an SQLite database always switches it to write-ahead-log mode, even when the file already exists and is only going to be read. A database that is only read, such as the connection registry, therefore leaves -wal and -shm files beside it, and any mode it was deliberately given is overwritten. New database files should still start in write-ahead-log mode. An existing file should keep the journal mode stored in it, so that a rollback-mode file that is only read gains no extra files.

In the SQLite branch of TVhConnection::Open, the code checks that the data source file exists unless `create` is set. It then installs the custom functions and runs "PRAGMA journal_mode=WAL" followed by "PRAGMA synchronous=NORMAL" on every open. The journal mode is stored in the database file, so the first PRAGMA is a persistent change. Every plain reader therefore turns an existing rollback-mode file into a WAL file, and SQLite then creates the -wal and -shm companions next to it.

I'll record whether the file exists before the connection is opened, since opening with `create` makes the file. I'll issue the WAL pragma only when the file did not exist. I prefer this to tying it to the `create` flag: `create` is also passed for files that already exist, and that would still overwrite their chosen mode. The existence check answers exactly whether the database is new. synchronous=NORMAL applies only to the connection and is not stored in the file, so it stays unconditional. The header comment on Open should say that `create` makes the new file a write-ahead-log database.

The test needs SQLite files whatever back end the suite is running against, so it works in a QTemporaryDir. It opens a new file with `create` and expects journal_mode to read "wal", then sets the file to DELETE. It reopens the file without `create` and expects "delete". It then runs a read and checks that neither MADE.db-wal nor MADE.db-shm exists. That last check pins down the registry case that motivates the change.